The table-driven test loops are spread out one pair per line. This makes short tests like the save-refusal check in SaveDispatch take far more vertical space than the data deserves, so they are hard to scan. I want the tables packed into a few rows and kept that way when the formatter runs again.

The refusal test in SaveDispatch iterates over a braced list of std::pair entries. Each pair is a file name plus the expected message, either the read-only info line or the unknown-type warning. The formatter breaks the initializer one element per line, so seven tiny pairs take seven lines. I want them on two rows, wrapped near the column limit. The formatter would simply re-explode them, so I fence the loop header with clang-format off and on. I put the "on" marker as the first line inside the loop body so it closes right after the header. This does not touch the body's formatting beyond that.

The entries and their expected messages stay exactly the same, so the behaviour under test does not move. I apply the same treatment to the matching loops in the CLI, numbers and stitch tests for consistency. I will rerun clang-format to confirm the markers hold and the suite still passes.